On the pupil's page, "drucken" only prints the protocols and the progress chart. The per-character error picture that teachers look at on screen never reaches paper. When it is given and has any characters, it should follow the protocols as a sheet of its own, with the title, so a printed record is complete.

Today schuelerseite_drucken takes only the printer and the pupil folder. It prints the title, the chart and the protocol blocks as one-page documents, each closed with EndDoc, and then returns. The pupil window is getting a tab that holds the error picture beside the progress chart. The printout should carry whatever that tab shows: the chosen range, the picture and the practice lines. I pass it as an optional pointer to a fehlerseite that defaults to nullptr. That way the existing callers and the protocols-only test path keep working unchanged. After the last EndDoc, if the pointer is set and fehler->bild is not empty, I hand off to fehlerseite_drucken, and its result becomes ours. An empty picture adds no blank sheet.

The font-name constant schrift moves out of this header. The print code and the window now use courier_new, probably shared from the error-print header I include here. The print test needs a second PDF job whose title sits at the left margin. The direct-to-PDF test calls the function without the error sheet.